When a crawl has a URL budget and external link checking is on, external links share that budget with the site's own pages. A hub page that lists many external links before its internal ones can use up the budget on link checks, so site pages go uncrawled. External checks can also be fetched ahead of site pages. Site pages and external checks should each have their own budget, with the external budget defaulting to the same size as the site's. Every site page within budget should be fetched before any external check. The crawl should report how many distinct URLs each budget turned away.

Today the frontier's Push checks things in a fixed order: closed, depth, then the single MaxURLs budget, then the normaliser, then the duplicate check. The budget counts every queued item, and with CheckExternalLinks an external link is queued like any other. So externals spend the same budget as site pages. The budget check also runs before the normaliser, so a rejected scheme such as an ftp URL is refused with "maximum crawl URL limit reached" once the budget is spent. That message is misleading. Pop hands items out in the order they were found, so externals listed first on a page are fetched first.

The root cause is that the budget check cannot tell what kind of URL it is looking at. Whether a URL is internal depends on where it points, and that is only known after normalisation. So the budget checks have to move after the normaliser. The refusal order then becomes closed, depth, normaliser errors, the site or external budget, and duplicates. The existing refusal-order test case for bad URLs flips accordingly. I also want a case showing that an external link is still accepted when the site's budget is already spent.

I could rescale MaxURLs to cover both kinds, or just reorder Pop. Neither solves the problem, because one shared counter still lets externals crowd out pages. The plan is a second budget, MaxExternalURLs, with its own counter. A value of 0 means the same number as MaxURLs, which keeps the default unsurprising. A value below 0 means no limit. The external refusal gets its own message, "maximum external link checks reached". For ordering, I'll keep two queues and have Pop drain the site queue first. That way every queued site page goes before any external check, whatever the discovery order.

Counting what was left out needs care. A URL may be offered many times, and the stats should count distinct URLs, so the frontier has to remember which URLs it has already refused for budget. An external refused for its budget must not be recorded as visited. If it were, a repeat push would report "already visited or queued" instead of naming the budget. One subtle case is an external that was accepted before the budget ran out and is offered again: it gets the budget error too, since the budget check comes before duplicates. It must not add to ExternalURLsLeftOut, because it was queued. The seed counts toward the site budget, and with MaxURLs of 0 nothing is limited on either side.

Other code has to follow. The post-crawl step currently decides to drop uncrawled sitemap orphans by comparing the node count against MaxURLs. Externals would inflate that count, so it should ask the frontier whether any site URLs were left out instead. The engine probably also wants a budget note in its progress, a single info finding under a crawl-budget rule, and summary fields that split site URLs from external checks. The scorecard shares should count only the site's own URLs. All of that needs a look alongside this change.

The frontier test should offer four externals, then four site links twice over, under several budget settings. It should check the enqueued total, both left-out counts (the second round must not double count), and that popped items are partitioned with all internal items before any external. A final scenario should pin the exact messages for a spent site budget, an accepted external, repeated refused externals, and the re-offered accepted one, with ExternalURLsLeftOut staying at 1.